A save slot whose file is damaged (cut short, empty, or full of values no game holds) appears in the save and load lists as "未使用", exactly like an empty slot. A player cannot tell that a game was there, and saving over it probably goes ahead without the usual overwrite question, so the file is lost before anyone can try to repair it. A damaged system file should not block loading a good game either. After a save, the player should learn what was written and what was not. Damaged slots should read "無法讀取", still refuse to load, and ask before being overwritten.

Today the slot labels collapse three cases into two. A slot either yields a day and money pair or it is labelled "未使用", so a damaged file looks empty in the list. The load path already refuses such a slot. Clicking it gives the "ignored" outcome and the list comes back with the game untouched. I want to keep that refusal and make it a firm expectation: picking slot 1 and then slot 2 gives "list0", "ignored 1", "list0", "ignored 2", "list0". The day stays 7 and Shop2FMode stays 0.

The cause sits in the label function, which answers only yes or no. Its callers then can't tell "nothing here" from "something here that won't read". I'm giving it a three-way answer, and the other test file pins this as SlotState with kSaved, kEmpty and kDamaged. The windows then label a damaged slot "無法讀取" and leave the money column empty. Row 3 in this test still has no file, so it must still read "未使用". That check keeps the new state from leaking into truly empty slots. I considered deleting damaged files when the list opens so they would become honestly empty. I rejected it because it destroys exactly what a player might want to recover.

The save side follows from this. A damaged slot counts as occupied, so choosing it raises the same overwrite question as a saved game: "msg1", "list1", "msg2". Answering No must leave the file byte-for-byte as it was, which I check through its size. Answering Yes must replace it with a full kSlotFileSize file. Before this, the save window probably treated the slot as empty and skipped the question. That is the data loss the task describes.

The system file QDV0.QDV holds what all games share, and damage to it should cost only that. I'll cut it to one byte and to kSystemFileSize minus one, which are the two ends of "too short". Loading slot 3 must still succeed and bring back day 40. The player sees "msg6" after "list0", telling them the shared record starts afresh. The system file must end up rewritten at its full size. The alternative, failing the whole load, would hold every good game hostage to one shared file. The record is rebuilt from this run, so nothing the slot holds is lost.

The save can also succeed halfway. The slot is replaced, then the system file write fails, say on a full disk. I need a seam to force that, so I'll use a rename hook that lets odd-numbered writes through and fails even ones. That way the first write (the slot) lands and the second (the system file) fails. The counter is static, so it only works if the hook is installed for the duration of a single save and cleared straight after. SaveGameFlow should then return true, because the game is saved. It should also show "msg5" instead of a plain success. PeekSaveSlot(4) must read day 25, and QDV0.QDV must not exist. A failure worth reporting partly should still count as a save and not as an error.

Besides the windows and the label function, the slot reader has to class a right-sized file with impossible values as damaged, not empty. The load path needs to separate a bad system file from a bad slot. The save path needs to report its two writes separately, and the message table needs texts for these cases. The test names should say what they now mean: damaged slots show as unreadable, cannot be loaded, and ask before a save.